Programs that read from a variables store, or that use keyboard input as a value, do not work when run. In a number expression a store or keyboard-input element currently raises "not available" during evaluation. In string context neither is recognised as starting a string. Stored coordinates fall back to the start point. Writing to a store as a statement is not handled either. A store should yield its saved number, text or position. Keyboard input should yield what was typed, as a number or as text, so that programs relying on these features actually run.

At the moment ReadTerm groups ElStore and ElKeyboardInput with the file elements. When ctx.evaluating is set it calls NotAvailable and returns an empty value. StartsString has no case for either element, so a stored string or typed text is never taken as a string term. ReadStringTerm has no branch for them. In the positions code, StoredValue skips past the store syntax, gives the number of parts of the variable named, and raises TextNotAvailable while evaluating. The real cause is that there is nothing behind these elements that actually reads a store or keyboard input.

I'm putting that logic in separate modules, runtime/variables_store and runtime/keyboard_input, rather than growing the scanning code in StoredValue. The number, string and position readers can then all call into them. In ReadTerm, ElStore goes to ReadStoredNumber and ElKeyboardInput goes to KeyboardInputNumber, and the file elements stay not available. StartsString has to ask StartsStoredString and KeyboardInputIsText. A store's type depends on the variable it names, and keyboard input may be a number or text, so neither can be a fixed entry in the type switch. These checks must come before the symbol-bank test. In ReadStringTerm, ElStore is handled before the ++ctx.pos, because the store reader probably consumes its own element. Keyboard input sits inside the switch, after the advance.

Other files follow along. The statement dispatcher tries StoreStatement. StoredValue returns the parts from ReadStoredParts, and the position readers use those values only while evaluating. Tests should cover several cases: a stored number in an expression, a stored string in string context, a stored pair and quadruple as positions, keyboard input read as number and as text, and a non-evaluating scan that leaves values unchanged.